When a receive drain hands a First login to the dispatcher, the only answer it gets back is "go on" or "drop the rest of the queue". A login that has to wait because the frame's login allowance is used up cannot be told apart from one that was handled or refused. Refused logins should cost the frame nothing, and a waiting login should change nothing until a later drain takes it. The drain needs to know which of these happened to each login so it can hold waiting ones back and keep refusals from delaying newcomers.

Right now `dispatchEvent` returns a bool. True means the queue goes on, whether the handler ran, ignored the input or refused it, and false drops the rest of the queue for this drain. `callMessageHandler` checks `senderMayDeliver` first and then switches on the message type. Nothing in that contract can say "not now, try me later". So a First login that arrives after the frame's logins are spent either has to be handled anyway, which costs the ObjectInfo of every player, or has to be thrown away.

I could make false mean "wait", but false already means "drop the queue", and handlers depend on that. So I'm giving the dispatcher a three-way result: handled, stop the queue, or the login waits. The drain calls the new entry point. `dispatchEvent` stays as a thin wrapper that returns true unless the result is stop-queue, so existing callers keep the same bool behaviour. The `senderMayDeliver` check moves up into `callHandler` so that logins take the same path before they branch off into their own decision. Each other message still goes through `callMessageHandler`, and its bool is mapped to handled or stop-queue.

The order of the checks inside the login decision matters. A refusal has to be decided before the frame's allowance or the connection's gap is consulted. Otherwise a second First login on a connection that already made its player would wait forever instead of being refused, because the allowance is used up and its gap is still running. A login on a closed connection is likewise refused at once. A wait must have no side effects at all. It must not create a player, and it must not mark the connection as logged in, since that would start its gap while nothing was taken. Only a login that is actually taken should spend any of the pacing limits.

Other parts need to follow. The receive drain has to keep a waiting login, together with every later event of its connection, and hand it out again in a later drain. Probably there also needs to be a drain scope, so that the per-frame count resets between drains. The connection test fixture gets helpers for collecting accepted connections and counting how many drains it takes until a given number of players exist.

The unit test lowers `maxLoginsPerFrame` to 1 and opens one drain. In it, the first First login is handled and makes one player. A second connection's login waits on two tries in a row, with no player and `hasLoggedIn` still false. A repeat First login on the first connection and a login on a closed connection are both reported as handled, each logs its refusal line, and the player count stays at one. In the next drain, the waiting login is handled, a second player exists, and the connection is marked as having taken its First login.